The listening reports are slow on a large encrypted database. Reading every listening date goes through the date index, and each row then has to be looked up in the table. The reports should read the dates much faster while producing the same counts, rankings, first dates and weekday totals, so that big collections stay practical.

Right now forEachDate reads 視聴日 with ORDER BY 日付 through the date index, and the engine looks every row up in the table. On a large encrypted file that costs far more than a plain walk of the table, which reads each page once. Writing +日付 in the WHERE clause keeps the engine from using the index, and dropping the ORDER BY leaves the rows in stored order. The catch is that every caller relies on date order, so each one has to change. ListenCounts::read finishes a year as soon as the year text changes, so it would now split a year into pieces. Instead it collects counts per year in a std::map keyed by year, then ranks each year oldest first and calls yearDone. Most dates of a year still arrive together, so I only look up the year's table when the year changes.

The weekday count in listeningCharts caches the last day it saw, and that only helps when dates are in order. I parse each "YYYY-MM-DD" directly and count the month and weekday only when the date is valid. In costAndUnheard the first date of an album becomes the smallest stored text, since the texts sort as the days do. The header comments on read and forEachDate need rewording. A test should check that the counts match while another writer saves. That writer should pause between saves, and it should be stopped even when a check fails.